The two variant policy tables, kSides and kTotals, are built from positional lists of nine values. A reader cannot tell which boolean is which, or which function fills which role, without opening the VariantPolicy declaration and counting. That makes it easy to swap two callbacks or flags by mistake without noticing. The switch statements in SidesPower and TotalsPower also pack each case onto one line, unlike the formatter's output elsewhere. I want both tables to say plainly what each value is, and the file to match the project's formatting, with behaviour left exactly as it is.

Today kSides and kTotals are aggregate-initialised by position. kSides is Variant::Sides, store::kSidesDb, 4, false, then SidesLine, SidesWindow, SidesPower, Difference and SidesGrade. kTotals is Variant::Totals, store::kTotalsDb, 3, true, then TotalsLine, TotalsWindow, TotalsPower, Sum and TotalsGrade. The bare 4/false and 3/true are the worst part: nothing at the call site says that one is a preference count and the other decides whether the start trap covers the games index. Nothing but careful reading stops the window and line callbacks from being swapped, as long as their signatures allow it.

I will switch both tables to designated initializers, one member per line: variant, methodDb, preferenceCount, startTrapCoversGamesIndex, lineOf, insideDeviationWindow, combinePower, joinScoreTerms, gradeAgainstLine. A comment beside each positional value would be the lighter option, but comments drift. A wrong designator fails to compile, and so does one out of declaration order. I also break each case in SidesPower and TotalsPower onto its own line, the way the formatter lays out switches. The case values 3, 1 and 2, their formulas and the nullopt default stay as they are.

Designated initializers need C++20 support, or a compiler extension that allows them. I need to check that the build is set to that standard. In C++ they must follow the member declaration order exactly, so I need to confirm against VariantPolicy that these nine names are its members in this order. I also need to check that there are no other members that would now be left to their defaults without anyone noticing. The formatting work in the projection and filter tests (include order, wrapped long lines, one case per line) belongs to the same formatting pass.

Nothing observable should change, so no new behaviour test is needed. The existing tests that build through PolicyFor and use kSides should still pass, for example the power-code cases in ProjectionTest and the SurvivesFilter checks. They pin down that some of the kSides callbacks still sit in the right slots. If the project runs a format check, it should come out clean for this file afterwards.